In the room screen, the "TV'ye yayınla 📺" button is visible but disabled, because the TV broadcast page does not exist yet. Hosts cannot reach the screen that shows how to cast the room to a TV. The button should open that page on top of the room. Pressing Esc should bring the host back to the same room, and the room should stay open.

Today the room test in OdaEkraniTest's BotlarKoltuklarVeOyunSec only checks that the TV button is visible and not enabled. That was a placeholder for a page still to come. Now that a TV broadcast screen (TvYayinEkrani, under ekranlar/yayin) is being wired in, the room's button has to be enabled and open that page. The room's old QR card code, with its link-style buttons and QR image, probably moves into or gives way to that page. The opening screen's "Web sunucusu" and "Ayarlar" buttons also become enabled, so that test flips to expect every button enabled.

The room test should pin down three things. The button is enabled. Clicking it pushes a TvYayinEkrani onto the stack, and that screen starts in its simple view, with gelismis false rather than the advanced one. Esc pops back to exactly the same OdaEkrani instance, not a new room. The important edge case is that leaving the broadcast page must not close the room server, so OdaSunucusu::ben().acik() should still be true afterwards. Opening the page as a screen over the room, rather than replacing it, keeps the room state and the seated players intact.